When a session is driven by an outside flight model's feed (serve --flightgear), recording a scenario does not capture what the feed does. The feed's changed token values, including gear, flaps and set course, should be recorded so the scenario replays the flight faithfully.

Today the Recorder logs token changes one at a time through set_token, and each call makes its own timeline entry with an "at" and a one-key "set" object. A feed line usually carries several changed values at once. Writing them one by one would split a single moment into several entries at the same tick. I'll add a method that takes a vector of TokenSetting and builds a single "set" object keyed by scenario_token_key, so one feed update becomes one entry. An empty list would still push an entry with an empty set, so the session should probably only call it when something actually changed. The map of last recorded feed values the session keeps likely serves that purpose.

There is a second issue. Gear, flaps and set course normally come from the aircraft loop. When the feed supplies them, replaying must not let that loop overwrite them, so the scenario needs a marker. A boolean outside_controls_ in the Recorder, written as "outside_controls": true only when it is set, leaves ordinary scenarios unchanged. The scenario runner still needs a look, to make sure it honors that key. A test should check that several tokens land in one timeline entry, and that the flag appears only after set_outside_controls is called.